The output list pane reports the file count and totals, but nothing tells the user how many listed files would trip up a recipient on Windows or a Mac. Examples are a Thumbs.db or a "~$" Office lock file. The pane should show a "注意 N件" count of rows that carry a delivery note, so these get noticed before the list goes out.

The OutputListPane header holds the group box's pieces: the clear button, a comment label and a totals label. Each has an accessor, and there is an m_totalsPending flag for deferred totals updates. Rows are getting a delivery-check column that names what a recipient would stumble over, but the pane has nowhere to report how many rows have such a note. I am adding a third label, m_lblNoted, with a noted() accessor next to comment() and totals(). This follows the existing pattern and keeps tests and the window able to read it the same way they read the totals label.

Beyond the header, the constructor has to create the label and lay it out. It also has to be refreshed whenever the model changes, probably on the same path as the totals. The zero case, with an empty list or no notes, needs a decision, most likely hiding the label or showing 0件. A test should add the fixture's Thumbs.db and ~$ lock file and check that the label reads 注意 2件.